PDF stream compression runs at libdeflate level 9, and that makes the cold start slow: the embedded font faces are compressed once per process. The task is to switch to a level that cuts this cost noticeably while keeping output almost as small. Compressed streams must still be valid zlib that inflates back to the input.

Right now kDeflateLevel is 9, and the comment above it explains that choice with a batch-of-invoices measurement. The cost that matters is the font files. They are compressed once per process and so set the cold start, and there level 6 takes half the time of level 9 (6 against 12 ms per face) for only 0.5 % more bytes. On the invoice XML, levels 6 and 9 take the same time and differ by under 1 %. Levels 1 to 5 save little more time and cost up to 8 % more bytes. Levels 10 to 12 are slower for a small gain. So 6 is the balanced choice, and I rewrite the comment to record that reasoning.

Changing the level also changes the zlib header. The FLEVEL bits in the second byte move from the "maximum compression" value (0xDA) to the "default compression" value (0x9C). The first byte stays 0x78. The deflate test pins that second byte, so I update it and its comment. The round trip through test::Inflate and the exact-capacity check stay as they are. The header comments that say "level 9" need to say 6 as well.